The Kalman bindings hold the Python interpreter lock for the whole time their numeric kernels run. This covers the per-track predict/project-style batch calls and the gating-distance call. Threads that process separate trackers or frames therefore serialise on large batches, even though the math touches no Python objects. On big inputs these calls should let other Python threads run. Small calls should stay as cheap as they are now.

Today `per_track` allocates its output arrays, then loops over `n` tracks and calls the kernel with raw pointers into the input mean/cov and the output buffers. `gating` allocates `out` and calls `core` with `tracker.sp` and plain data pointers. Both run with the GIL held. The work in the loop and in `core` only reads and writes C++ memory, so there is no reason to block other threads on large batches. I'll follow the same approach as the geometry and cost bindings. Each kernel call goes inside a scope that holds a conditional release from the shared nogil header, so small inputs skip the cost of releasing and reacquiring the lock.

Pointers have to be taken before the release. In particular `out.mutable_data()` is a pybind call, so I hoist it into a local `o` first. The `data()` calls on `means`, `covs` and `measurements` that are still passed inside the scope probably need a check to confirm they are plain accessors. The array objects themselves stay referenced by the caller for the whole call, and the tracker is borrowed by const reference. For `per_track` the threshold uses `n`. For `gating` it uses `n * m`, both cast to size_t before multiplying. Both compare against `kReleaseGating`. Tests should check that results are unchanged on both sides of the threshold, including empty inputs (`n` or `m` zero). They should also check that concurrent calls from several threads give the same answers as serial calls.